When the program is quit while lines are still waiting to be sent, the messages shown to the operator say "TNC geschlossen", just as they do after the "TNC schließen" menu command. That is misleading: the operator never closed the TNC, they ended the program. The notices should name the real reason: "TNC geschlossen" for the menu close and "Programm beendet" for quitting. Also, a typed line that still carries its trailing carriage return or line feed breaks the "*** Nicht gesendet ... ***" notice across lines in the channel history. It should appear on one line.

TellUnsent takes the list of unsent entries from State.Outgoing.ReleaseAtClose(). For each entry it writes a monitor line about the station output bytes that were not sent, if StationBytes is above zero. For each line the operator typed, it writes a notice into that channel's text, but only if state.ValidChannel(u.Channel - 1). It also writes one monitor line per typed line. All three texts have "(TNC geschlossen)" hard-coded. TellUnsent is called from MenuTNCCloseClick and from FormClose, so quitting the program gets the same wording as the menu close.

The simplest fix is to pass the reason in as a string and build all three messages from it. MenuTNCCloseClick passes "TNC geschlossen" and FormClose passes "Programm beendet". I considered a bool or an enum, but the only thing that differs between the callers is this text. A string keeps the function small, and if a third close path appears it can supply its own wording. The parameter goes before the state and output arguments so that the data describing the event comes first.

For the typed lines, the loop currently binds each one by const reference. I'll take each line by value instead, so I can strip trailing '\r' and '\n' characters before putting the line between "Nicht gesendet (...): " and " ***". Typed lines likely keep the terminator they were entered with. With it in place, the closing " ***" lands after a line break in the channel history. The loop only trims from the end while the string is non-empty, so a line made entirely of terminators becomes empty and does not underflow. Characters inside the line stay as they are. The copy costs little on a path that runs only at close.

Tests should check that each caller produces its own reason in all three message kinds. They should check that a typed line ending in "\r" or "\r\n" shows up with no break before " ***", and that an empty or terminator-only line is handled. They should also check that the channel notice is still skipped when the channel is invalid, while the monitor line is still written. Any other callers of TellUnsent elsewhere need a look so they pass a reason too.